The frame loop's per-frame hook and the context's screen are raw, hand-managed pointers. The render session has to remember to clear the hook, and the player has to remember to detach a session that never ran. If either forgets, or the engine goes first, the result is a dangling call. The hook should end when its owner lets go, even from inside itself. The screen's ownership should be plain.

Today Context holds `ViewPort *screen` and a bare `std::function<bool(Context &)> on_frame`. Callers manage both by hand. Player news a LayoutScreen into `screen` and later deletes it at the start of open(). RenderSession keeps a `ctx_` pointer so its destructor and detach() can null `on_frame`. Player's destructor calls `session_->detach()` because a player that never ran is still hooked. Each of these is a spot where forgetting leaves the loop calling into a dead object. A session that outlives the engine would also write into a freed Context.

I'll make `screen` a `std::unique_ptr<ViewPort>` with a `set_screen` setter, and turn `on_frame` into a Hook from hook.h whose `set()` returns a handle. The hook lives only while that handle is kept. That lets RenderSession drop `ctx_` and detach() and just reset its handle. Readers of the screen switch to `.get()`. The comment on `on_frame` needs updating to say the handle governs it.

The test must pin down three cases. After the handle is reset, the loop runs unhooked and `ended` stays false. A hook that resets its own handle mid-call still has its false answer honoured. Resetting a handle after the engine is gone touches nothing freed, and sanitizers should confirm that.